Tests that need a reading of a worked name such as 山田 太郎 each build a ProgramState and call ReadHeadless by hand, then dig into fields like shown.record. That duplicates setup and couples the tests to program state. Tests should instead obtain a finished reading value directly from the shared test support.

Right now the PDF export test's helper ReadingOfYamadaTaro default-constructs a ProgramState, runs ReadHeadless with BuiltInTables and the Shift-JIS surname and given name, and expects no refusal before handing back the whole state. Other suites repeat the same few lines, some setting strokeStyle and some relying on the default. Those callers then pick through state.shown or state.record. Since readings now come from the Reading header and the shared test::ReadingOf helper, the refusal check and the SJIS conversion can live in one place, and every test can work with a Reading value instead of the full program state.

In this file I switch the include from HeadlessReading.h to Reading.h and make the helper return test::ReadingOf("山田", "太郎", StrokeStyle::Shinji, BuiltInTables()). I spell out Shinji because the other printing test's helper passes it explicitly. The places that use this helper's result probably need to take a Reading now, and that still needs a look. The test should still confirm that the exported PDF carries the printed reading.